In the patch list panel, double-clicking the channel or port label opens a small selector you can type into. The keyboard does not reliably work there. Enter and Escape are only caught when they reach the selector's text field. When the keyboard is on the selector itself, they are not caught, so the selector can stay open. Afterwards the keyboard may not be back with the panel.

Typing a channel or port should work the way it does in the slot panels:
- Enter takes a valid entry, or shows the old value again.
- Escape closes the selector.
- Afterwards, Enter on the list sends on the channel and port the labels show.

Right now `PatchListPanel::eventFilter` only reacts to selector key presses whose target is `channel_->lineEdit()` or `port_->lineEdit()`. The filter is installed on those line edits, not on the combos. Enter runs `Channel_KeyPress` or `Port_KeyPress`, and Escape calls `hide()` on the combo. When Qt hands the keyboard to the combo itself, neither key is caught. Also, a bare `hide()` is probably not enough to put the keyboard back on the panel. The slot panels already solve this with the shared `selectorKey` and `hideSelector`.

Rather than copy that logic into this panel, I want one shared helper that both panels call. I'll turn `selectorKey` into `takeSelectorKey`, which takes the per-selector Enter handlers and returns whether the key was used. `SlotPanel` then drops its switch over the enum. This panel has no control or patch selector, so it passes a null control and selPatch and an empty control handler. The helper must tolerate both: skip an empty handler but still report the key as taken, and check selPatch for null before comparing. I'll also install the filter on `channel_` and `port_` themselves. Every place that closes these selectors, on click and on Enter, should go through `hideSelector` instead of `hide()`.

The test should type into whichever widget actually has the keyboard, covering several cases:
- a valid channel, and the 16 boundary;
- an out-of-range channel (17), a letter, and an invalid port (9), which should all leave the old value;
- Escape after typing.

After each case it should check that the selector is hidden and the labels are right. It should also check that the keyboard is no longer on the combo and that nothing was sent yet. Finally, Enter on the list should send on the labels' channel and port.